Saving a PDF over its own input, or to a new path, has to be crash-proof in the same way our in-memory writes already are. The PDF engine writes to a path rather than taking bytes from us. The output should only replace the target once it is complete and flushed. It should keep the target's permission bits, and it must never leave a half-written file or stray temporary file behind.

Today the only atomic write path is writeFileAtomically, which hands bytes to a PendingFile and commits them. That works when we hold the whole output in memory. The PDF engine, though, wants a filename to write into, and saving over the document's own input means we cannot let it write to the target directly. So I need two helpers. The first makes an empty temporary file in the target's folder, hidden with a leading dot and made unique by mkstemp. Putting it in the same folder keeps the later rename on one filesystem. The second installs that temp file over the target once the engine has finished.

Installing means choosing the mode first. An existing target keeps its own permission bits, masked with 07777. A new file gets 0666 with the umask cleared out. I then open the temp file, fchmod it, fsync it and rename it over the target. I save errno before close can clobber it. If any step fails, I unlink the temp file and throw through fileError, so the target is left as it was. A test should chmod a file to 0640, save over it, and check the mode is still 0640 and that qpdf accepts the result.